The mechanism calculator has its own private rules for accepting a typed number (empty means 0; whole numbers within 0..bound; anything unparsable or oversized is refused) and for rounding a calculated result. Other wizard reference pages need exactly the same rules. Keeping separate copies lets them drift apart, so the pages could react differently to the same input. One shared definition should serve every page, and behaviour must not change.

Right now the mechanism file defines AcceptMechanismInput and RoundTrialResult itself. The first returns 0 for empty text and runs ParseInt otherwise. It refuses anything negative or above the bound. The second returns 0 for NaN, adds 0.5, clamps at ±2^53 using LargestExactWhole, and then truncates to int64. Nothing in either function is specific to mechanisms. The header is to pull in wizard/ReferencePageRules.h, so I'm moving both into that shared place rather than leaving one page's API for the others to call into. The acceptance function becomes AcceptBoundedInput. Rounding probably lives there too under its existing contract. LargestExactWhole moves with it, since nothing else here uses it. RollerPi and CircumferenceText stay here, because they are specific to the mechanism dialogs.

The mechanism header loses both declarations. Any caller of AcceptMechanismInput or RoundTrialResult in the wizard pages still needs a look and an update to the shared names. The existing test cases carry over to AcceptBoundedInput unchanged, with a bound of 9999. They must still pin down these cases: empty text gives 0, values just above the bound and negative values are refused, and oversized text such as "4294967297" is refused rather than wrapped. The rounding tests should keep NaN returning 0 and the clamp at 2^53.